Opening the main frame feels slow, and the side pane is suspected, but we can't tell how much startup time goes to building the marker page in the navigation pane. I want that step measured on its own so we can see whether it is worth optimizing.

CMainFrame::CreateSidePane sets up the navigation pane's image lists and then calls CreateMarkerPanel before adding m_wndMarkerPanel to m_wndNavPane as "自定义符号". Nothing records how long that call takes. The project already has a CPhaseClock facility under framework, so I'd rather use it than hand-roll tick-count arithmetic around the call. I'll define a single file-scope clock in the anonymous namespace, labelled "frame: side pane's marker page", and time only the CreateMarkerPanel call with a scoped guard.

I'll put the guard in its own brace block so it stops timing right after creation and before AddPane. That keeps the pane insertion out of the number. The scope type should also close out the phase on the early return FALSE path, which a manual start/stop pair would miss. I still need to check whether CPhaseClock expects static lifetime and how it reports results. A test can only assert that this phase is registered and gets a duration after CreateSidePane runs, since real timings vary.